Reading a TSF file gives categorical fields back as bare integer codes. This happens both for a single categorical value and for a categorical array. A VCF read directly gives the category itself, code and name. So writing a text table from a TSF copy of a VCF shows numbers where the FILTER column and the INFO flags should show names such as "LowQual". The two tables then differ. Features read from TSF should carry categories the same way features from other sources do, so that output from a TSF copy matches output from the original VCF.

Today the TSF field reader hands back whatever the storage layer holds. In `locusValue`, the chunked path returns `chunk->valueAt(position)` and the table path returns `access.table->valueAt(...)`. `readValues` does the same with `readable.table->valueAt(...)`. `storedType` already maps `CategoricalArray` to `IntArray`, and probably `Categorical` to `Int`. So the file holds only codes, and the reader never turns them back into categories. The names are there, in `access->field.enumNames`, read from the catalog row in `resolve`. Nothing uses them when values are produced.

I will add one helper that takes the field and the stored variant. If the field is `Categorical` and the stored value is an `Int`, it returns `PVariant::categorical(code, enumNames.at(code))`. A missing code, a negative code or a code at or past `enumNames.size()` becomes a missing categorical rather than a crash. For a `CategoricalArray` stored as `IntArray`, it builds a `CategoricalVector` and skips codes that are out of range. Any other value passes through unchanged, so other types and any already-decoded value stay as they are. I call the helper at all three value sites. The alternatives would be decoding at the text writer, or storing names in the file. Either one would fix only one consumer, or change the format. Decoding in the reader gives every user of features the same shape as a VCF read.

Every categorical feature now carries a copy of a name `QByteArray`. Without care, that means a reference-count update for each value on a hot path. So in `resolve` I swap each entry of `enumNames` for `SharedNames::permanent(...)`, whose data never has to be counted. I still need to check that this really gives count-free copies.

Other code has to follow. The random-source TSF test must now expect `PVariant::categorical(code, kFilters.at(code))` for the filter column instead of a plain int. There is also a shutdown concern: reader threads may release table keys after function-local statics are destroyed. So the chunk table cache singleton becomes a heap object that is never deleted. For a test, I will run writetsf on the example VCF, then writetxt on both the VCF and the TSF copy. The two text files must be byte-identical, and the TSF one must contain "\tLowQual\t".